At channel set-up the FM composer has no way to load its FM limits, carrier and deviation into the document. That means vMin, vMax, the initial point and the limit fields can come out wrong. It also means a carrier outside the limits cannot stop the application. The FM composer needs to take part in every channel set-up, and that step must be able to report that the application has to close.

The document header has an FmDocHooks struct with two hooks: computeMarkers and loadSegmentRange. WeDoc calls these so the document never depends directly on the FM code. Channel set-up has no such hook. Because of that, nothing puts fmLenMin/fmLenMax, fmMin/fmMax, the FP-segment limits, the deviation range and initialPoint into the document from the FM limits, and nothing reports a failed limit load. I will add a third hook, setUpChannel, that takes a WeDoc& and returns bool, where false means the application closes. I will also add a public WeDoc::SetUpFmChannel, so set-up code and tests can run that step again.

I am using a hook rather than having WeDoc call the composer directly, to stay consistent with the existing pattern. Tests also clear the hooks with SetFmDocHooks({}), so SetUpFmChannel probably has to treat an empty hook as success. InstallFmComposer has to register the new lambda in third position. A test should check that the default carrier is half the upper limit, with a tenth of that as deviation, giving vMin/vMax of 118.75e6 and 131.25e6. It should also check that a carrier outside the limits marks the set-up as failed, and that running the set-up again with valid limits clears the failure.